The About dialog's link font does not follow DPI changes. When the window moves to a monitor with a different scale, the link text should be re-created at the new size from the current font. A failed re-creation must not leave the links with no font.

Right now CFont::CreateFontIndirect calls DeleteObject first and only then creates the new HFONT. If ::CreateFontIndirectW fails, m_hFont ends up null and the old font is already gone. That was acceptable for a one-time setup. The About dialog is getting a WM_DPICHANGED handler, though, which rescales the link font at runtime. Losing the font partway through a resize would leave the static controls holding a deleted handle. So I create the new font into a local first, return FALSE on failure without touching m_hFont, and only replace and delete the old one on success. I note that behavior in a comment above the function.

The handler also needs the current LOGFONT so it can rescale lfHeight. I add a const GetLogFont that wraps ::GetObjectW and returns false when no font is held. A test should pin down that a failed create keeps the previous handle and that GetLogFont returns FALSE on an empty CFont.